Reading a 16-bit height PNG fails when the file is damaged or cut off after its image data, for example with a missing end chunk, even though every sample has already been decoded. Height reading should still return the samples in that case. Only reading the option text needs the trailing chunks.

Today png_decode reads all rows and then always calls png_read_end before it checks r->text. A file cut short before its end chunk therefore probably hits a libpng error during png_read_end, and the whole read fails even though the pixels are intact. Nothing that image_read_png16 returns depends on the tail. Only png_collect_text needs the chunks after the image data, so I'll call png_read_end only when r->text is set. The alternative, tolerating the truncation inside the read callback, would hide real damage from text readers. The terrain loader also carries its own libpng height decoder, and I'm moving it onto render/image.h so both paths share this behaviour.

For the test, I take the existing h16.png, drop its last 12 bytes, and read it again. The read should not return null, and the samples should match the original exactly.